When CHECADATAFINAL refuses an end date earlier than the start date, the emptied end field must still behave as a date field. Digits typed after the information box should form a date again, and leaving the field should accept it. Today this can fail.

The routine shows the "A Data Final deve ser igual ou maior que a Data Inicial" box and empties the end field. The current unit test checks this loosely. It parses value() as text and only expects an empty date. That would still pass if the field lost its date mask. The dialog tests use setValue/setDate directly rather than typing, so they never catch a field that stops formatting typed digits. I want the field emptied to its date mask and still taking dates. The test should set the end date through setDate, not setValue. It should expect value() to be exactly "  /  /    " and date() to equal an empty text::Date.

Beyond this file, setValue on an Edit has to keep the field's picture. That covers dates, odd values like "31/02/2024" and "5/6/24", and numeric pictures. The parameter helpers should drive real typing, focus and leave through kit::testing so the check fires as a user would trigger it. The log and order screens each get a test for typing a date again after the box.